The output stage reads master volume and stereo width, checks each for NaN and clamps it to its range in two places: once when the processor is prepared, and again on every block. The two copies are almost identical and can drift apart. I want a single place that turns the parameters into the gain and width the smoothers aim for, used both at prepare and per block. Behaviour must not change: a project restored before prepare still plays its first sample at its own volume and width, with no ramp.

In prepareToPlay I currently compute outputRampLength, call reset on masterGainSmoother and stereoWidthSmoother, and then call snapOutputStageToParameters. That function reads stereoWidth and masterVol from blockParameters, skips any value that is NaN, clamps width to 0–2 and gain to 0–1, and calls setCurrentAndTargetValue. applyOutputStage does the same read, NaN check and clamp, but calls setTargetValue so that later changes ramp. The only real difference between the two is the final call. Reset already snaps the current value to the target, so if I set the targets first and reset afterwards, the smoothers end up where the snap put them.

So I am turning the shared part into setOutputStageTargets. It reads, NaN-guards, clamps and sets the targets, and nothing else. applyOutputStage calls it at the top, then does its per-sample work as before. In prepareToPlay I call it before the two reset calls, not after, because reset is what makes the target the current value. I also need to change the order-dependent comment there, and in the header I replace the snapOutputStageToParameters declaration and its doc comment. I could keep a separate snap helper that calls the new one and then setCurrentAndTargetValue, but that adds a function for something reset already does.

For NaN I keep the same behaviour: a NaN width or gain leaves that target unchanged, and reset settles on whatever the target already was. A test should restore a state with a non-default volume and width before prepare, then check that the first processed block is already at those values with no ramp from the construction defaults. It should also check that a parameter change after prepare still moves linearly over outputRampLength samples, and that out-of-range values are clamped.